The benchmark figures are misleading in two places. In the mail sessions, the exim peer delivers each accepted message while the timing loop is still running, so that delivery work can skew the per-session numbers. The header line also does not say where a session ends or what happens to the messages. In the cipher section, the header and row labels call everything "stream", which no longer matches what is timed. The in-place stream path through QBuffer has no row of its own. The printed figures should say exactly what each number measures, so that runs can be compared honestly.

MailFigures builds an EximPeer with no arguments. The peer starts exim.sh with the data directory, the two ports, the user and the password, so exim runs in its usual mode and probably delivers every accepted message to the mailbox. During a timing run that delivery is background load on the same machine. Each session only needs exim to accept the message. I want a queue-only peer: EximPeer takes a QueueOnly flag, defaulting to false so the existing tests are unchanged, and MailPeer::Start passes an optional mode argument to the script. Exim.sh then has to understand a trailing "queue" argument and keep messages in the spool. I still need to check and update that script.

I prefer a constructor flag over a separate peer class or editing the exim config from the benchmark. The script already owns the exim setup, and one extra argument keeps the config in one place. Appending the argument only when a mode is given keeps the argv unchanged for every existing caller.

The mail header line should then say what is measured. A session is timed up to QUIT's reply, with a new connection per session, no 150 ms wait, and messages queued with no delivery. The session count and message size stay in the line.

For the cipher figures, the encipher and decipher rows time the byte calls that take the settings and set up the key once per call. Calling them "stream in place" and "stream to copy" is wrong. I relabel them as "encipher bytes (settings)" and "decipher bytes (settings)". The decipher row keeps its round-trip check against plain. The stream-through-QBuffer path gets its own row from its own timing, streamMs. Its output, streamed, is compared with ciphered and flagged "DIFFERS" if they don't match. I still need to confirm those two values are measured in this function before they are printed. The block-function and AES anchor rows stay as they are. A run as root should show the mail header with queue-only wording and four RC6 rows, none flagged, while the non-root skip message is unchanged.